The simulated camera module can only show one still picture: scene=FILE takes a single binary PPM. If I point it at a folder, it fails as "a directory, not a regular file". I want scene= (and ORVANE_SCENE) to also accept a folder of PPMs. Its pictures should play one per sensor frame, in name order, looping, so I can feed recorded or prepared frame sequences without writing code. Errors for a bad folder should name the folder or the offending file.

Today openSimulatedModule tries a built-in scene name first. Otherwise it hands the text straight to backends.loadScene, and a directory fails there with a FileError whose message says to give a binary PPM or the built-in scene. The scene-sequence code already has a SceneSequence interface with still and moving forms. The right place for a folder is a sequence that cycles through loaded scenes, plus a loader that gathers, sorts, size-checks and decodes the folder's *.ppm files. In openSimulatedModule I check std::filesystem::is_directory (with an error_code, so a stat failure simply falls through to the file path) before calling loadScene. On failure I report the folder loader's own error, prefixed with the same setting name used for file errors. That means computing `named` once, above both branches, instead of inside the file-failure branch. I keep the folder branch out of backends.loadScene because that path is about single files.

The file-failure hint also changes to mention "a folder of them", and the parameter list text needs the same wording. An empty folder, or one with too many pictures, is refused with a count message rather than silently falling back. The CLI test that uses ORVANE_SCENE=. now expects "a folder of scenes holds 1 to…" instead of the directory error. Further tests should pin name-order playback and wraparound, a broken PPM inside the folder, and the byte limit.